The HTML-to-markup conversion cleans anchor text, collapses blank lines and splits sentences through general regex replacements, some of them recompiled on each call. Those steps should run as direct character scans that give exactly the output the current patterns give, so conversion gets cheaper and behaves no differently.

Today HtmlToMarkup::anchorText strips tags, tabs, breaks and the "&_hl;"/"&_rr;" marks with replaceAll and a pattern. It then sets m_regex to an ignore-case pattern on every call to ask whether two Latin letters or two digits sit with only spaces between them. convert ends with a regex that folds runs of two or more CRLFs into a blank line. Similar patterns, probably used elsewhere, mark blank lines, gather headline marks and split Japanese sentences after "。！？" (with commas also "、"). I am declaring hand-written scanners for these alongside the existing dropTagsAndTabs and dropTabsAndBreaks. I am not caching the regexes, because each scanner does a single pass and skips the regex engine entirely.

The scanners must match the patterns exactly, including the odd cases. Ignore-case matching treats the Kelvin sign and the long s as k and s. Lookbehinds mean a run counts only where no blank stands before it. A full stop after a digit, half or full width, is not a split point. Lone surrogates must also behave as the patterns do. anchorText can return early when the text has no half- or full-width space. The tests should compare each scanner against its pattern, both on tricky fixed inputs and on random mixes of the relevant pieces.